Every caller that reads a measure text as millionths has to try the inline plain reading first and then fall back to the general one. MeasureValues does this pairing by hand. The one reading entry point should take the fast path for plain texts by itself, so callers make a single call and cannot forget the fast path. Results must stay the same as today.

Today readMicros is the out-of-line general reader: it parses a plain decimal and scales it by a local kScales table, and it also handles the rarer forms. readPlainMicros is an inline fast path with its own copy of the same scale table. MeasureValues::readMicros calls readPlainMicros and then tabulon::readMicros. I want readMicros to become an inline function that does exactly that pairing. The general body moves to readAnyMicros, and the shared scales become one kMicroScales constant in the header. I don't want to add the plain path inside the out-of-line function, because that loses the inlining that makes the fast path worth having. MeasureValues then collapses to one call. The header comments that send false results to readMicros need to point at readAnyMicros.

In the tests, the plain path used to be checked against readMicros. Once readMicros takes the plain path itself, that check would compare the plain path with itself, so it has to compare against readAnyMicros. In the agreement test, when readPlainMicros accepts a text, readAnyMicros must also accept it and give the same value. The table test's exact column becomes the result of readAnyMicros. Bound edges and texts with more than six decimals must keep behaving as they do now. Other callers of readMicros probably need a look to confirm they only use the public signature.